When the command line is wrong, qtm200cli prints the whole usage text after the error. The real problem gets buried. Errors reported while a command runs also lack the program's name on some lines. A bad command line should print one clear error line and a pointer to --help, and exit with status 2. Every line of a runtime complaint should start with "qtm200cli: ". Progress output on standard error should stay as it is.

Right now RunCli and RunCommand each build their own bad-command-line message: "qtm200cli: " plus the problem, then the full UsageText(), returning kExitUsage. Once a command runs, complaints go straight to err without a prefix, for example when the simulated meter fails to start. CommandContext also gets err twice, once for complaints and once for talk, so the two can't be told apart. I'll put the program prefix in one constant and add a BadCommandLine helper that prints the problem and a "try 'qtm200cli --help'" line and returns kExitUsage. Both call sites will use it.

For complaints I'll wrap err in a stream that prefixes every line, and pass it as the complaint stream. The raw err stays the talk stream, so progress output is not decorated. Multi-line complaints matter here, since each line should get the prefix. Tests should pin down the exact two-line bad-usage output, exit status 2, a prefixed simulator failure, and talk lines without a prefix. The prefixing stream is probably a new file that still needs writing. Version handling in RunCli also needs to run before the options check.